When a run is compared with a baseline, a finding about a disk or controller whose count went up is reported only as "new" or "same". The per-machine and fleet summaries should also report how many findings rose since the earlier run, so a worsening disk stands out.

Today TOutcome and TFleetTotals carry fNew and fResolved beside the severity counts, and the fleet totals also count the machines and devices that went missing. The tracker is being taught to match a finding by its kind and subject before falling back to kind and text. It compares the count in the finding's fields and answers "rose" or "fell", and it keeps a RoseCount. TRunCollector::Finish already copies NewCount into fNew, and it will copy RoseCount into an fRose on the collected outcome. So the outcome needs that member, and the fleet totals need a matching one to sum it into. I add fRose next to fNew and fResolved in both structs, zero by default, with the same comment, so a run without a baseline reports nothing.

Only "rose" is counted, not "fell". That follows what the tracker exposes. The code that folds each outcome into the fleet totals and prints them probably still needs a look, so it adds fRose and shows it.

A test should pin down a few cases. A disk finding whose count went from a lower to a higher number should raise fRose on both the machine's outcome and the fleet totals, and should not raise fNew. Equal counts or a drop should leave fRose at zero. Without a baseline, fRose should stay zero.